The build room list screen's close handlers still reach the UI manager through global lookup, not through the context the screen was built with. That makes the screen hard to run against a different or test UI. Its way out should go through the screen's own context, as other screens are starting to do.

Today GAME_CUIBuild wires its list's closeRelease and the close button's release to CloseAndOpenHud(this). That helper has to find the UI on its own to close this screen and reopen the HUD. The screen already holds a UIScreenContext, and Context().ui is right there. Across the UI, helpers like IsSubWindowOpen, GetUIRoomIndex, StopCameraRoomFocus and the dialog holdsGame field are being moved to take the world or UI explicitly, and CloseAndOpenHud is getting a UI parameter in the same sweep.

So both call sites in this constructor pass Context().ui. I am not keeping a context-free overload. Leaving one would let screens go back to the global, and I want the compiler to flag every site that has not been moved. The close path itself should stay the same: cancel or the close button hides the list and brings the HUD back. A test could build the screen with a given context, fire the close button, and check that the HUD opens on that context's UI.